In the line margin, the discs show where a run actually stops. A mark on a line that cannot stop moves its disc to a later line. Clicking that disc today adds a second mark on that line, so the disc does not go away. Clicking a disc should remove the marks that put it there, so the margin behaves the way it looks.

Today basculerPointArret just flips arretsMarques[ligne]. The margin, though, draws discs from the effective stops, d.arrets. A mark on a line that cannot stop is carried forward by ligneArretEffective to a later line. If the user clicks that later line, which shows a disc but has no mark of its own, the code adds a mark instead of taking one away. The disc stays, and clicking again only toggles the new mark. The fix is to handle the case where the line is unmarked but d.arrets[ligne] is set. In that case I clear every earlier mark whose effective line is ligne, and leave ligne itself unmarked. In every other case I keep the plain toggle.

I only scan marks below ligne. This probably matches ligneArretEffective moving a mark forward, never back, and I should check that. If the line is both marked and a landing spot, the plain toggle removes only its own mark, and earlier marks still land there. That edge deserves a look. The header comment has to describe the new behaviour. A test should mark a line that cannot stop, click the line its disc moved to, and check that the original mark is gone and the clicked line is still unmarked. suivreArrets is still called afterwards, so during a run the stops update at once.